The block checker behind `morvax build` and `morvax list` disagrees with the launcher in two ways. It rejects any times table that does not name the stream's regular files one by one in stream order, although the launcher applies each record by name against the unpacked tree. It also passes blocks whose main program no kernel could start: an empty file, text without "#!", or an ELF file too short for its header. The checker should accept and refuse exactly what a launch would, report a failing times-table record by its number, and give each file the time a launch leaves it with.

Today the child that reads a block keeps every regular file's name in `regular_files`. `check_time_record` then insists that each times-table record names the next one in that list. If it does not, the child prints its own error and exits with 2. The record it passes to the parent carries the file's number among the regular files, its seconds and its nanoseconds, and `read_times` uses that number to pick the entry. So the check enforces an ordering rule of its own, one that a launch does not follow. A launch opens each named path in the tree it has just built. The times table can name files in any order, and it can name one a second time. It fails only where the path cannot be opened, and the checker cannot see that kind of failure at all.

I'll stop judging in the child. `record_time` will write the name length, the name, the seconds and the nanoseconds for each record the reader lets through. The parent reads these back into `TimeRecord`s, and `UnpackModel::time_record` judges each one against the whole tree. Several names can then be refused. A parent directory that is missing gives ENOENT on the open, a parent that is a link means the path passes through a symbolic link, and a parent that is a file gives ENOTDIR. I could instead have taught the child about the tree, but the model already holds it, in the parent, for entries. Keeping one model means the rules for entries and for times cannot drift apart. The refusal names the record by its number in the table rather than by a stream position. Before each record is judged, `model.time_record` gets `outcome.position`.

The order of the checks follows the order in which a launch fails. Every entry read whole is added first, because the times table follows the terminator and the stream is unpacked before the table is applied. Then each time record is checked. Only after that does the reader's own failure count, if there is one. Giving times moves to `give_times`, which maps each name to its last entry, since only the last entry of a name stands in the tree. It skips records that name nothing and records that land on a link, because `time_record` judges those. `reading.times` becomes "any record at all", which keeps roughly its old meaning.

For the main program, the model needs the file's first bytes. The reader now fills `entry_head` when only checking. It takes up to `entry_head_capacity` bytes from the first chunk and resets the length at the start of every regular file, so an empty file ends up with a head length of 0. `record_entry` adds a head length and the head bytes after the target. Links get a length of 0, because `entry_head` may still hold the bytes of an earlier file. The static record buffer grows by one more `uint32_t` and `entry_head_capacity`. The parent reads the head with the same `take_text` it uses for names, and hands `model.add` a `FileHead` holding the size and the bytes.

The time record's buffer is bounded by `entry_name_capacity`. That probably matches the reader's limit on names in the table, but I should confirm it. In `read_time_records`, `take` guards against a record cut short by comparing the count with what remains, so a torn record fails cleanly. It never reads past the end.

Tests should pin down several things. A times table that names files out of stream order must be accepted. A name given twice must get its time on its last entry, and a name whose last entry is a link must not be timed. Refusals with the launcher's wording and the record number are needed for a record under a missing directory, under a file and under a link. Main programs that are empty, that are text without "#!", or that are truncated ELF files must be refused. A script starting with "#!" and a file longer than 64 bytes must still pass.